When a job goes to a print queue, there is nothing that gives the queue's name for the job's paper. The printer knows each paper code's size but not the name a queue takes in `-o media=`. Without that name the queue may fall back to its default paper and not match the page size the job was laid out for. Each supported paper should carry its standard media name, so the job can ask the queue for the right sheet.

Right now kPapers pairs each paper code with its portrait width and height in millimetres: Letter, Legal, A3, A4, A5, and JIS B4 and B5. page_geometry looks up the entry, applies orientation, and returns the sheet size in points and the printable size in whole mm. Nothing there names the paper in a form a print queue accepts. I could build a separate code-to-name switch where the queue command is put together. But the table is already the one place that defines each paper, so I'll add the PWG-style media name as a fourth field of each entry. Then page_geometry can copy it into PageGeometry next to the sizes, and a new paper needs only one line.

The header comment should say an unknown paper code is A4. That means the media name falls out of the same lookup, and an unknown code should get "iso_a4_210x297mm". The lookup isn't touched here, so that still needs a check. The name stays the same under landscape, because the orientation goes to the queue on its own. The struct's default of "" keeps a PageGeometry that was never filled in easy to spot. Whoever builds the queue command still has to pass media along; that part probably lives elsewhere. Tests should check each code's name, the unknown-code case, and that landscape leaves the name unchanged.